Nothing in the tests guarantees that a BFile can never be duplicated. Today its copy operations are deleted. Moves are only unavailable as a side effect of that, and the header never says so. If someone later adds a copy or move, two objects could end up owning one open descriptor, and the first to be destroyed would close it under the other. The rule should be stated plainly where BFile is declared, and the suite should fail to build if it is ever broken. While in the test file, its layout should follow the same style as the rest of the code.

BFile deletes its copy constructor and copy assignment. It does not mention moves. Because the copy operations are user-declared, the compiler does not generate move operations. A move request then falls back to the deleted copy and fails. So BFile cannot be moved today either, but nothing says this is intended. If someone adds a defaulted move, or removes the deleted copies while reworking the class, the descriptor member would be copied bit for bit. Each BFile destructor closes its descriptor, so the first object to die would close it under the survivor. That is hard to spot in a review and hard to trace at runtime.

I want this rule written down twice. In the header, I will delete the move constructor and move assignment next to the deleted copies. A short comment will explain the intent: one object per open descriptor, as on the platform, neither copied nor moved. I am keeping the type immovable and not giving it a proper move that hands the descriptor over and leaves the source empty. That would be another way to solve the problem, but the header's stated model is one object per descriptor. Keeping the type immovable also means the open status and every InitCheck path never have to handle a moved-from object.

In the test file, the check belongs at compile time. I will add static_asserts that BFile is not copy-constructible, not copy-assignable, not move-constructible and not move-assignable, and pull in type_traits for them. I am putting them at namespace scope, outside the anonymous namespace and the TEST bodies, so any build of the test binary checks them. A comment above them will say why: a second BFile on the same descriptor would close it under the first. A runtime test would have to build a copy to show it misbehaving, which cannot compile. The trait checks are the natural way to pin this down.

One edge case matters. The move traits hold with or without the explicit move deletions, because overload resolution lands on the deleted copy constructor. So the asserts pass both before and after the header change. They guard against a future regression rather than prove a current bug. That is acceptable: the aim is to lock the current behaviour in, not to change it. The two copy assertions and the two move assertions sit on separate lines so a failure shows which pair broke.

The rest of the edit to this file is layout, matching the style the neighbouring code is moving to. The system includes become alphabetical, so filesystem moves after fcntl.h. ScopedEnv's constructor puts its initializer fName(name) on the same line as the signature, as BHandler and the backend test's ScopedVariable now do. The double blank lines between the helpers and between the TEST blocks drop to single ones. None of this changes what any test does. The ReadAll helper, the TempDir class and every assertion stay as they are.

Other code may copy or move a BFile by value: a function returning one, a container of them, or a lambda capturing one. That still needs a look, though since the copy is already deleted, such code probably does not build today. After the header change, the build of this test binary is the check: if it compiles with the four asserts, the rule holds.